When the console trims its oldest line to stay near its 80-line limit during its own writes, the caret lands at the start of the text. Whatever the user types next then goes into the top line instead of the input line. After a trim, the caret should stay at the end of the input line.

Today TrimLines deletes the first line by selecting from 0 through that line's length plus 2, the CR/LF, and replacing the selection with nothing. The edit control then leaves the caret at position 0. A write followed by a trim therefore parks the caret at the top of the text, and the next keystroke lands in the first line. This happens most visibly when a command writes several lines at once and the prompt has to trim. I could call MoveCaretToEnd after the trim. But TrimLines should not assume where the caret was. So I'll record the anchor and the caret before the delete, then restore both shifted back by the removed count. Any position inside the removed span clamps to 0.

A test should drive writes past the limit, with a command that writes three lines and then the prompt. It should check that the caret ends at the end of the text and that typed characters land after "root>". It should also confirm that recall and edits at the caret do not trim, and that the line count settles back to 80.